Right now the renderer can only run the plug-in built into it or a TARVEL.dll under Wine. Testing the native Linux build of the plug-in (libtarvel-vst.so) means relinking. Users want to point the renderer at a native plug-in library on the command line and have it loaded in process. Naming both a native library and a DLL should be refused.

Today parseRenderOptions knows only `--dll` for choosing the plug-in. main picks connectPluginServer when dllPath is set and connectLinkedPlugin otherwise, so there is no way to load a built .so directly. I'm adding a `--plugin PATH` option that fills a new pluginPath field in RenderOptions. It reads its value through the same value() helper as `--dll`, so a trailing `--plugin` with no path fails the parse. In main, the choice moves into a small connectPlugin helper that returns connectPluginServer for a DLL, connectNativeLibrary for a native path, and the linked copy otherwise. That keeps main's single call site simple. I could have let one option silently win over the other, but both name the plug-in to run. Giving both is almost certainly a mistake, so after the output check I reject the pair with a clear error message.

The usage text gets a line for `--plugin`. Tests should check that `--plugin` sets pluginPath and leaves dllPath empty. The refused list should cover the `--plugin`/`--dll` pair and a `--plugin` that has no value. connectNativeLibrary itself still needs a look to confirm it handles load failures sensibly.